The app opens media and keeps a caption list, but it has no way to make captions from the media's speech. We want Whisper transcription of the opened file, running on this computer. When captions already exist, the user is asked before they are replaced, and the replaced list can still be recovered. A missing model is downloaded only after the user agrees. Song mode pulls the vocal out of the music first. Progress shows a time-left estimate. The same transcription must also work from the command-line tool without a window, so the heavy work cannot depend on the window.

The store header shows what the store can do now. It holds the document, meaning the opened media, captions, selection and running job, plus preferences such as the Whisper speed. It also has editing and undo. There is no transcription entry point. The remembered Whisper speed has nothing that produces it. I will add a `transcribe()` member. It starts a job that replaces the caption list at the job's end. If captions exist it asks first, and it moves the old list to previousCaptions. The note left at the end comes from a `transcribedNote` helper that takes the count, whether song mode was on, and whether there was a previous list.

The CLI transcribe command has no store window and writes no preferences. So I am splitting the work into static functions that don't touch the store. `whisperWords` is the blocking part. It checks that the chosen model is installed, and in song mode the voice detector too. It asks through a `DownloadQuestion` callback and reads 16 kHz mono samples, isolating the vocal in song mode. It then runs the engine and returns a `WhisperRun` holding the words, the samples and the speed. Status goes through a `JobStatus` callback that works from any thread. Downloads need the main event loop, so the function must run on a worker thread. The CLI runs it under a QEventLoop for the same reason. Stopping goes through a std::stop_token and ends as BCCancelled. Failures throw BCError with a sentence a person can read. `whisperCaptions` then turns a run into captions. Both the window and the CLI share it.

Edge cases to handle. Caption ends past the file's end get cut back, but never to less than 0.1 s after the caption's start. `timeLeftText` gives nothing at or below 5 % progress. It always shows at least 1 minute, even if the estimate comes out non-finite. A declined download stops the job without an error. A stop requested after the download also cancels.

The header needs WhisperModel.h, <stop_token> and <vector>. Tests should cover these points. First, `timeLeftText` below and above 5 %, including rounding. Second, the clamping of caption ends. Third, the note texts. Fourth, the CLI run against a fake whisper-cli with a model that counts as installed, covering outputs, cancellation and a missing model.